A project's fragility scores and its stored code summary can disagree with what they claim to describe. The saved digest of the score inputs is built from its own separate reads of the co-change totals and build-failure shares. Nothing ties those reads to the data the scores are actually computed from. When the build-failure shares cannot be read, the digest still looks complete, so later runs treat stale scores as current. The summary can also be stamped with a newer generation than its figures describe.

I want three things. The recorded digest should match the exact inputs behind the stored scores. A digest should be recorded only when every part of it is known. A summary should never claim a generation it was not computed at. Refreshing only the scores should keep all of this consistent, and finishing a run should not read the project's code rows twice.

Today `fragilityInputs(project, db)` is a public helper. It builds a text from `totalCodeGeneration`, `fetchCoChangeTotals` and `fetchRecentBuildFailureShares`, then hashes it with `platform::sha256Hex`. Separately, `storeSummary` compares `known.fragilityInputs` with the supplied inputs and skips work when the known summary is valid and they match. Otherwise it recomputes the summary through `computeCodeSummary` when the known one is invalid, then writes the current generation and the digest. The score recomputation presumably does its own reads of the same tables. So one run reads the co-change and build tables twice: once for the digest and once for the scores. Anything written in between gives a digest for inputs the scores never saw.

A second gap is the build-failure shares. From the new `FragilityTables` contract, a failed read of the shares should leave them empty and report that, rather than throwing. If I hash empty shares as if they were real, a later run sees an equal digest and keeps scores that are missing their build terms. So `buildSharesRead` being false must produce no digest at all. The score computation itself can still run and simply give no file a build term.

My plan has three parts. First, read the tables once through `readFragilityTables` and compute the digest from that same struct, via a file-local `digestOf`. Second, hand the same tables to `recomputeFragilityScores(counts, tables, db)`. Third, pass the `ProjectCodeCounts` read for the scores on to `storeSummary`. Then `codeSummaryFrom(*counts)` can replace `computeCodeSummary`, but only when `counts->generation` equals the generation read inside the savepoint; otherwise the full computation runs again. I am putting this orchestration into `finishScoresAndSummary` instead of leaving each caller to sequence the digest, scores and summary. That sequencing is exactly where the mismatch comes from. A separate `refreshFragilityScores` reuses it whenever a valid summary with `referenceAttempts` exists. Without one, there is no digest to preserve, so it just recomputes the scores and lets the next run handle the summary.

The failure paths need care. If reading the tables or the digest throws `db::Error`, the inputs become unknown and scores are always recomputed. If `tables` never got filled, I fall back to the project-based overload that reads its own tables. If the recomputation throws, I clear `inputs` so the old or missing scores are not recorded as current, and the run still counts as a success. Also, `storeSummary` now returns early when the known summary is valid but its generation differs from the current one. Writing the new generation over old figures would claim rows the figures never counted. `db.beginCall()` brackets both phases, as I expect the connection to require between top-level calls.

Elsewhere, the header must declare `finishScoresAndSummary`, `refreshFragilityScores` and the extra `counts` parameter of `storeSummary`, defaulting to null. `fragilityInputs` leaves the public interface. Its callers, probably the run driver and whatever refreshes scores after build or co-change ingest, still need a look so they switch to the new entry points. The `append` lambda becomes generic because `coChanges` is now a `TextViewMap`; copying it into a sorted `std::map<std::string, double>` still needs to compile for that type.

Tests should pin down several things. An unreadable build-share table must leave the stored digest empty and force a recomputation on the next run. Equal inputs must skip both the scores and the summary write. A code row written after the summary was validated must stop the summary's generation from advancing. The summary built from the shared counts must equal `computeCodeSummary` output. A failing recomputation must still store the summary but with no digest.